A WAV file can carry MPEG audio: the fmt chunk gives format tag 0x55 and the data chunk holds an MP3 stream. Importing such a file as a sample should decode the audio into 16-bit sample data. It should also keep the metadata from the surrounding WAV, such as the INAM name from the LIST/INFO chunk, so the user's sample name is not lost.

The sox sample-file tests already build WAV files with helpers such as wav_file, wav_format, wav_smpl and wav_info. They use ImportTarget to check what importSample produces. MP3 decoding is being added, and a WAV whose fmt tag is 0x55 has to reach that decoder. I need to confirm the WAV path hands the data chunk to the MPEG importer. The WAV's own chunks must then still apply on top, especially the name. If the MP3 importer rewrites the sample record, the name could be reset or replaced. Probably the WAV loader reads the name and loop data and then defers to the MP3 import for the audio. I still need to check the order in which these are applied.

The test needs sox and lame, so it skips when either is missing. It makes a ramp WAV with sox, encodes it with lame, and wraps the MP3 bytes in a WAV with tag 0x55. It adds a smpl chunk and an INFO chunk with INAM set to "Mp3". The test checks four things: the import succeeds, the sample is 16-bit, its length is at least 1000 frames, and its name. Encoder delay and padding make the exact length unpredictable. Finally, GetSampleName(1) must equal "Mp3".